The output statistics tests cover the same ground twice. A unit test runs its own sine through a helper to check peak, RMS, PEP SNR and silence, while the DspBlocks statistics test already checks a tone end to end. The overlap should go, with one clear owner for each figure.

Today OutputStatistics.ShowPeakRmsAndPepSnr... builds a sine through SineBlock and a std::function-based FiguresOf helper. It checks peak near -6.02 dBFS, RMS near -9.03, PEP SNR against a noise reference, and the silence guard at -1980. The DspBlocks statistics test already pins the tone's peak at -6.03 and its PEP SNR through the real pipeline, so the unit test duplicates it. I fold the sine's checks into the DspBlocks test, and the RMS check is the only one missing there. For a sine, RMS sits 3.01 dB below peak, so I assert it relative to PeakDbfs rather than as a fixed number. That keeps it tied to the mixer level.

The unit file keeps what only it can show. That is the float-rounded sum of squares, the window restarting after 25 blocks, and the silence guard with no PEP SNR. I fold these into one test with a 2^24 first block followed by silence. That lets me drop SineBlock, FiguresOf and the functional include.